The zone catalogue is written against the Windows registry. It reads the "Time Zones" key value by value through the platform seam and uses the registry's record layouts. As a result, the Linux side has to fake a read-only registry, down to the Windows status codes and size rules, just so the catalogue can list ICU's zones. That fake is fragile and hard to test. The system's zone list, each zone's rules and the zone in force should be questions the seam answers directly. The catalogue's callers and its behaviour, including ordering, display text and name lookups, must stay as they are.

Today the catalogue header defines its own record, TimeZoneEntry, with fixed buffers for key name, display, standard and daylight names and map id. It aliases TziRecord to the seam's OsZoneTzi, which is the REG_TZI_FORMAT layout in os.h. It also carries the build limits and declares ReadRegistryValue over an OsRegKey, plus ParseGmtOffset and BuildZoneDisplay. os.h holds the registry section, OsTimeZoneInformation and OsGetTimeZoneInformation. So every platform has to present a registry, and on POSIX the zone source turns ICU's zones into registry values that follow Windows' status and size rules. That emulation is where the friction comes from. The catalogue does not need a registry. It needs a list of zones, each with names, a display text and rules.

My plan is a zones seam, platform/zones.h, beside serial.h, port_list.h and log_files.h. It will own the record (ZoneRecord), the rules (ZoneRules) and the zone information (ZoneInformation). The catalogue header then aliases TimeZoneEntry to ZoneRecord and TziRecord to ZoneRules. Because the names stay, the catalogue's functions and their callers keep compiling. Only GetZoneInfo and GetZoneInfoByKeyName switch their parameter to ZoneInformation. The registry-facing pieces leave this header: the build limits, the buffer sizes and ReadRegistryValue. SetZoneStorageRealloc stays, but its ZoneStorageRealloc typedef no longer lives here, so one of the new includes has to supply it. I need to make sure it does.

I considered keeping the registry seam and tightening the POSIX fake. That keeps Windows semantics leaking into code that has nothing to do with Windows, and each fix to the fake is another Windows rule to copy. The Windows side still needs the registry, so its zone answers become portable code over the registry calls under platform/win32/registry/. The unit tests can then still run that code against the in-memory registry. The POSIX side stops pretending to be a registry: zone_list.cpp and zone_in_force.cpp replace registry.cpp and timezone.cpp. In zone_source.h, IanaZoneTzi and LocalZoneTzi become IanaZoneRules and LocalZoneRules, and WindowsZone's tzi becomes rules.

ParseGmtOffset and the kNoGmtOffset sentinel of -6000 are still needed on both sides. The catalogue sorts by them, and the POSIX display texts are built in the "(GMT+01:00) …" form. They go to platform/portable/gmt_offset.h, together with BuildZoneDisplay. The catalogue includes that header and keeps sorting by the offset its display states. The edge cases must survive the move: "(GMT)" reads as 0, a text without "(GMT" gets the sentinel, a zone without "Display" gets text built from its bias with the sign taken from the bias, and that text stays bounded and terminated. GetZoneInfo must still cut the names to 31 units plus the terminator. The text widths stay as before: single-byte key, display and map id in the system's code page, UTF-16 standard and daylight names, every field terminated.

Other work follows. I need to remove the registry and zone-record sections from os.h, update its overview comment to mention zones.h, and trim the calendar comment now that only SYSTEMTIME's layout is mirrored there. Whether ZoneRules keeps the 44-byte layout, and ZoneInformation the 172-byte one, needs a decision in zones.h. The Windows side probably still wants both layouts, to copy straight from "TZI" and GetTimeZoneInformation. I also need to check the test fakes for anything still built on OsRegKey.

For tests, the POSIX zone-source test moves to ZoneRules and the renamed functions. It should still assert the exact rules for the sample IANA zones, the Windows ID mapping, the unknown-zone failure, and the July daylight flag under TZ. It should also pin the list itself through the catalogue: the records the list gives carry matching rules, and the catalogue's order follows ParseGmtOffset of each display.